Once the collaboration server starts, it runs until the process ends, and nothing can stop it. Tests that start a server therefore leave it, its connections and the join state behind for the next test in the process. Programs also exit with connection threads still taking in changes. A server should be stoppable, and each test should start from a clean state.

This file is a shared test helper. It has BecomeInstance and ClearPeerTable, but nothing tears down a serving instance. The server tests are plain TEST cases. Each one calls StartCollabServer and leaves the server running, with the listening socket, the accept thread and any open connections still in place. A join also leaves the copy unservable and sets g_collabMode and the peer table. So a later test in the same process inherits all of that.

With StopCollabServer now available, I am adding a small fixture base whose TearDown stops the server, calls SetWorkspaceServable(true), resets g_collabMode to -1 and clears the peer table. A fixture is better than asking each test to clean up, because TearDown runs even when an ASSERT fails partway through. Suites can alias it, as CollabServer and CollabServerFlood will. They can also derive from it, as JoinHostile will, chaining their own TearDown. The header needs collab_server.h. Since a stop when nothing runs does nothing, TearDown can always call it. A test should pin down that a stop closes both greeted and ungreeted connections, leaves nothing listening, and lets a later start serve again.